SkinDocument exposes its state as public data members (Background, Layout, Elements, paths), so any caller can reseat or overwrite them. The document's state should be read-only from outside through accessors, and every user, including the skin-drops UI test, should compile and behave as before.

Today the skin-drops test reaches straight into the document's public Background member, both when it captures the dropped background bitmap and when it compares it after reopening through the menu. That only works while SkinDocument keeps Background public. I am moving the document's members behind private storage, with background() and layout() returning the held objects. ElementPicture also gains X(), Y(), BmpPath(), Name() and Bitmap() getters. So the test has to read through background() instead. I am not adding setters, because callers only ever read these fields.

The test's logic stays the same. It still checks that the drop changes what is shown, that one undo step is recorded, and that after Ctrl+Z and reopening with the same picture the background bitmap equals the dropped one. The layout editor, benchmarks, lock screen renderer and document unit tests need the same switch to accessors. The engine_error includes also move from files/ to errors/. Other callers of the old members probably exist and still need a look so the build stays clean.